The inflate fast loop in the PNG decoder stops after at most three literal entries per round, even though each refill leaves at least 56 bits. Literal-heavy image data therefore goes through more refill-and-check rounds than it needs to. I want each round to consume as many literals as the guaranteed bits allow, so decoding gets faster. The output must stay exactly the same, including near the ends of the input and output buffers.

Today the fast loop refills the bit buffer to at least 56 bits. If the first entry is a literal entry (one or two literals), it stores it and then checks up to two more literal entries in nested branches before the `in > inLast || next > outLast` test. A main-table literal entry takes at most 11 bits, because `PNG_LITERAL_MAIN_BITS` is 11. Three entries use at most 33 bits, which wastes a lot of the guaranteed 56. A fourth entry brings the total to 44 bits. That still leaves 12 bits, enough for the 11-bit lookup of the next round's first entry. So I can add one more nested literal step with the same store, shift, `count` and lookup sequence. I will keep it unrolled rather than turn it into an inner loop, because the fixed depth is what lets the branch-free refill guarantee hold without a bit-count check inside the loop. A fifth entry would need 55 bits before the next lookup, and that lookup would then not fit.

The header comment and the in-loop comment about bit budgets need updating to "four entries" and "44 bits". One round can now write up to eight literal bytes before the bounds check. `PNG_FAST_ROOM` is probably sized for a full match, but I still need to confirm it covers this. In the same change the distance main index widens to 10 bits, and the lookup array is sized from both alphabets. Tests should decode long literal-only runs, and streams that end or fill the output right at the fast-loop limits, and compare the results byte for byte with the slow path.